When an undo or redo gives back a step that touched many items, the grid's current row should land on the same place both ways. Today the row picked after an undo can differ from the row picked after the redo of the same step, so the cursor jumps around and the user loses their place. The current row should be the first changed item, in both directions.

In TMainForm::ItemsChanged, while FApplyingHistory is set, the current row becomes the row of Items.front(). That is whatever item the history step reports first. The order of that list is probably not the same when a step is undone as when it is redone: an undo may well walk its items in reverse. So for a multi-item step the two directions pick different rows. Taking the smallest item id with std::min_element makes the choice independent of that order. It is also the first changed item, which is the natural place to resume work. I prefer this over sorting the list or changing how history records items, because it is a local fix and leaves the list untouched for other consumers. The existing checks already rule out an empty list, so min_element always has something to return.

The roundTrip test should pin this down for both directions. After Undo and after Redo, Grid().Row() must equal the row of the first item whose bytes differ between Before and After. I can compute that with std::mismatch over the byte snapshots, dividing the offset by 6. That divisor assumes six entries per item in Bytes(), which I should double-check. The helper lives on TFrenchWindow beside RowOfItem and needs <algorithm> in the test as well.